Loading a tab-separated word list with many columns is slow, because every cell re-reads its line from the beginning. Tables should load in time proportional to their size. Each field must still come back exactly as the single-field lookup gives it: trimmed, with empty fields kept.

Today the header offers only single-field routines such as delimited_field, which returns the n-th field by walking the text from its start. Callers such as row_from_line in the word-list loader call tab_field once per column, so a line of k fields costs roughly k² work. A line full of tabs makes that very slow. I want a companion that splits a line once, on the same rules, and returns count + 1 trimmed fields, with field n at index n − 1. A tab-only wrapper sits beside it. I'm not changing delimited_field, because other separators, including those of the cleaner program, depend on it.

Edge cases are empty text, a trailing separator, runs of separators, and blanks or control characters that trimming strips. In each case the split result must equal delimited_field for every n. The tests should check that equivalence over a table of cases and separators, check that a line of 65536 tabs gives empty fields and ends in "last", and check that row_from_line still pads or cuts to exactly `columns` cells.